The data-definition tests split one story across two tests that share the process-wide definition singleton and the environment variable, so the second test's outcome depends on what the first leaves behind and on run order. I want the built-in groups and the environment-named file that replaces them checked as one ordered sequence under a name that says so. The attribute-map tests should be consolidated the same way, so each suite reads as one coherent scenario.

`DataDefinition::GetDataDefinition()` hands back a single shared instance. The first test checks the built-in source, then calls `LoadText` with an empty group list and confirms a copied view still reports 4 items for group 1020. The second test grabs the same instance again, unsets `kEnvironmentVariable`, expects `LoadFromEnvironment` to fail quietly with an empty error, writes `kSmallDefinition` to a file, points the variable at it, and checks group 7 has 3 items and a buffer length of 25, with 1010 gone. Because both work on one singleton, the second silently starts from whatever state the first left. Resetting the singleton between tests would need a hook the class may not offer. So I fold the second body into the first, making the order explicit and renaming the test for what it now proves.

Folding means dropping the redeclarations of `def`, `error`, `count` and `buffer`. `def`, `error` and `count` are already declared in the first test, and `buffer` probably is too, though I still need to confirm that. The checks themselves stay as they are. After the empty `LoadText`, the unset-variable case must still report failure with no error, and the file load must still fully replace the built-in groups. For consistency, I merge the two `CAttributeMap` tests the same way and drop the duplicate `CString error` there. That relies on `error` being declared earlier in that test, which still needs a look.